The warehouse receipt screen, like the delivery, pattern-order and stock-out screens, carries its own copies of the same routines. Each wires up the number pad and sends its keys to the quantity cell, opens the list of open documents, copies detail rows into the work lines field by field, fills lines from a pattern, and sets the per-line unit parameters when saving. The copies have begun to drift apart, and fixing one does not fix the others. The warehouse screen should use the same shared behaviour as its siblings, and what the user sees and what gets saved should not change.

TF10021_Warehouse repeats code its sibling screens also carry. The constructor builds its own list of twelve pad buttons and connects each OnMouseUp to KeyPadMouseUp. LoadScreen closes cds_F2100_hed, sets seven parameters and reopens it. grid_StockItemsCellClick, grid_PetenlistCellClick and grid_SdStockCellClick each loop over a detail set and call Append, a run of FieldByName assignments and Post. focusQuantity, btn_EnterClick and KeyPadMouseUp handle the grid's quantity cell and the pad's backspace tag, -10, which becomes key 8. saveReceipt writes the BDAN, MDAN, LDAN, MQTY, SQTY and MCAL parameters one at a time. The delivery, pattern-order and stock-out screens hold near copies of the same code, so the warehouse screen should call the shared helpers the others are moving to.

Most of the line copies are plain field-to-field pairs. The value is written with whatever setter suits the destination field: integer for ADSEQ, float for the quantities, string for the names. So I describe each copy as a table of destination and source names, copied according to the line's field type. The few fixed or outside values go in a per-line hook: the order status and month on stock-item lines, and a zero JrADQTY on history lines. I prefer this to one generic setAsVariant loop, because several destination names differ from their source names (ADSEQ comes from PDSEQ, ADUPRC and ADUPRC000 both come from chulgo_uprc). The pattern-line fill in grid_PetenlistCellClick is more than a copy. It maps the item type to a word with ItemTypeWord, sets prices with SetLinePrices and takes SIZE from "size". That makes it the shared pattern-line fill, with the supplier written by a hook, and its query parameters set by the matching shared setter.

The open-documents query differs by screen only in which parameter gets the empty string. Here it is a_name; on the delivery screen it is a_adnb. So that name is the argument. On this screen the values must stay the same: company and store codes, gubun1 and gubun2 both "2", and dates from "00000000" to "99999999".

The paired DisableControls and EnableControls calls in the stock-item filter and in btn_SdStockHedsearchClick become the scoped guard the pattern-order screen already defines privately, moved into its own header. With the guard, the grid comes back even when a FieldByName or a query throws partway through. Today an exception there leaves controls disabled. For the filter I put the delete loop, the renumbering of ADSEQ and the final First inside one block, so that controls are re-enabled exactly where they were before.

Some points need care. Each catch block today calls lines.Cancel() before logging. Dropping that is right only if the shared fill cancels a half-built line itself, so I have to confirm that in the helper. The pattern-order screen reacted only to the left mouse button on the pad, while this screen reacted to any button. I need to check which behaviour the shared pad hookup keeps and make sure it is acceptable here. The typing helper must keep the existing steps: refocus the quantity cell when focus is elsewhere or another field is selected, put the set into Edit from Browse, and map -10 to 8. Once the pad code moves out, Keys.h is no longer needed here. Whether QApplication is still needed also needs a look.

Tests should cover several things. Each of the three cell clicks should produce the same line values as before, including ADUPRC000 and the status and month from the hook. A completed order, or lines with zero JrADQTY, should be dropped, and the remaining ADSEQ values renumbered from 1. The open-documents parameters must match exactly. The saved A_WD* unit parameters must equal the line's values. Pressing the backspace key on the pad should still delete a digit in the quantity cell.